The comment above the band size limit claims a band is held about three times over while it goes to the printer. It also says this bounds memory "above the document's", and it repeats the receipt wording. That overstates the cost and reads loosely. The comment should give an accurate, tighter account of the per-band memory and why the limit has the value it does. The limit itself stays unchanged.

The comment on maxBandBytes, which stays 8 MB, lists three holders of a band while it is printed: the image, the print engine's copy of its pixels, and their compressed form. From that it says the band is held "about three times over". That overstates the cost. The compressed form is probably much smaller than the raw pixels, so the real peak is somewhat more than two full copies. "More than twice over" says that honestly. The phrase "bounds the print's memory above the document's" is also awkward and could be read as a ceiling on total memory. What the limit actually bounds is what printing needs beside the document, so I want to say that.

The rest of the comment stays. Bands re-render their page, receipts come in slices of at most 14,400 points from OrderReceiptService::buildReceiptPdf, and the size is chosen to sit under the C library's limit for blocks mapped on their own, with the 30 MB observation behind it. I only trim words such as "after a long receipt" and "the memory", which the context already implies. No behaviour changes, so nothing new needs a test, and existing tests should pass unchanged.